Two test suites each carry an identical SetUp that runs cardsim inside a private /dev of driverless DVB devices. One is the escape tests and the other the isolation tests. That SetUp skips when not root or when fake_dev cannot work, clears the preload variables and points cardsim at the other class's interposer when /bin/sh is of the other class. The shared setup should live in one place so the two suites cannot drift apart.

Escape::SetUp and IsolationTest::SetUp both derive from SimTest and both open with the same sequence. They skip unless geteuid() is 0. They probe FAKE_DEV_BIN with "true" and skip if the probe fails. They unset CARDSIM_PRELOAD_32 and CARDSIM_PRELOAD_64. If /bin/sh's elf_bits differs from our own pointer width, they require OTHER_CLASS_PRELOAD to be built and set the matching preload variable to it. Then they call start({}, false). The only differences are comments and the fact that the isolation test reaches the path through other_interposer(). I want one fixture base class, FakeDevTest in fake_dev_fixture.h, that derives from SimTest and owns this sequence. Both suites then inherit from it.

IsolationTest has nothing more to do in SetUp, so it can drop its override entirely. It keeps its TearDown, which unsets the preload variables. Escape has further work: it chowns the folder to nobody (65534) and chmods it to 0755. So it calls FakeDevTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). A GTEST_SKIP or a failed ASSERT inside the base only returns from the base's function, and without the check the chown would run on a fixture that was never started. I still need to check whether the new base should also own the preload cleanup in TearDown, since IsolationTest does that itself. The tests should still skip with the same reasons when not root, when fake_dev fails, or when the other interposer is missing.